Records are marked changed, and written again on the next save, even when a setter is given the value the record already has. That means needless saves and needless work for the live message query. The query also needs to see a record as it was before the change so it can tell where the record used to sit. And code holding a record has no way to reach the store that owns it.

Wanted: a record counts as changed only when a stored value really differs, and a null text still differs from an empty one. Each record should be listed once per save and once per delivery to the live queries, however many times it changes.

Today the base record class has only markUpdated, and its contract says only that every stored-attribute setter calls it so the next save writes the row. It sets no rule on comparing values or on when to call it relative to the assignment. I plan a protected template setAttribute in ManagedObject that compares first, then calls markUpdated, then assigns, and returns whether anything changed. I will tighten the markUpdated comment to say it runs before the value is assigned. That order matters because the store is moving from separate inserted, updated and deleted lists to one list of changed records. The live query will then work out the old key and old match of each record itself, which it can do only if it is told before the field moves.

QString needs its own sameValue, because operator== treats a null string and an empty one as equal, while a null column and an empty text are different stored values. A generic overload covers the other types.

The store also needs cheap deduplication. I will add inPending_ and inChangedList_ flags so markUpdated can add a record to pending_ or changedSinceProcessing_ once without searching. A store_ pointer, probably set by the friend CoredataMgr when it makes or fetches a record, lets markUpdated reach the store and backs the new managedObjectContext() accessor.

The concrete setters in the subclasses, such as Enclosure and probably VxMessage, will still need converting to setAttribute. Tests should check these points:
- Setting an equal value leaves hasChanges false.
- Changing a null text to an empty one marks the record changed.
- A record changed several times appears once in each list.
- The live query still places an updated message correctly.